When a batch is run again over its own outputs, every listing file gets rewritten, even when its contents would come out byte for byte the same. Each rewrite costs a sync and a fresh file in place of the old one, and unchanged outputs end up with a new identity. For a small output that already holds exactly what would be written, the existing file should be kept: same file, same mode, with its modification time moved to now as a rewrite would move it. Outputs whose contents differ should still be replaced as they are today.

Today ReplacingFile writes into a temporary and, on commit, puts it over the target, so the old file is replaced whether or not anything changed. The listing output calls commit (or defers it) unconditionally. The cause of the waste is simply that nothing checks whether the bytes already there are the bytes written. I want an alternative to commit that keeps the target when it matches. An alternative is reading the finished temporary back, but that costs extra I/O on every file. I would rather record the size of the replaced file at open time and keep a copy of what is written while the total stays within both that size and a cap of 64 KiB. At the end I compare only when the lengths match and the copy is whole.

For the comparison I open the target read-only, without blocking, and read one byte more than expected, so that a file that has grown since opening does not count as a match. I set the time with futimens on that same descriptor, so the time lands on the file I just compared. If setting the time fails I return false with nothing done, and the caller commits as usual. On a match I abort, which gives up the temporary. Short reads and EINTR need handling in the read loop.

The listing commit path then tries the keep first, before deferring or committing. Tests should pin down that the inode, mode and content stay while mtime moves forward. They should cover differences in content, shorter and longer output, and a missing file all falling back to a normal replace. A file over the cap must be replaced. No temporaries should be left behind, and a batch run again should replace only the changed listing.